The server sources are formatted inconsistently and several lines run wider than the project now wants. Route registrations, long calls, constructor initialiser lists and wrapped string literals each use their own ad hoc alignment. I want the endpoint files brought to one consistent layout at a narrower line width, with no change in behaviour. This keeps reviews and diffs clean.

In this file, `registerRoutes` packs each `router.add` call onto two lines. The method and path share the first line, and the lambda and `Router::Access::Public` are aligned under the opening parenthesis. The `Content-Disposition` header in `serve` is also aligned to the parenthesis. The other endpoint files follow the same pattern: arguments hang under the open parenthesis, initialisers share the constructor line, and some statements are wider than the new limit. Only layout is involved. The response status, headers and the public access level stay exactly the same.

I'd rather apply one formatter-driven style than hand-tweak individual lines, because otherwise the next edit reintroduces the drift. Under that style, a `router.add` call that doesn't fit breaks right after the open parenthesis with a fixed continuation indent, and the remaining arguments fill the continuation lines. Continuation lines use a plain indent instead of aligning under the parenthesis. Constructor initialisers go one per line with a leading colon or comma. Long string literals in the web pages split at the width limit; adjacent literals concatenate, so the HTML output is unchanged. The formatter settings probably still need a look so this file, the login, web-page and socket.io endpoint files, and anything not yet touched all come out the same. No behavioural test is needed. The existing suite should pass untouched, and a format check run in CI would pin the style.